The export command takes its folder timestamp from a separate argument that defaults to the wall clock, not from the run state's clock. Export should stamp its folder with the run state's time, the way the rest of the program tells time. Tests then drive the time through the app's clock.

Right now runExport takes a `when` parameter, and the header defaults it to QDateTime::currentDateTime(). It passes `when` to PrepareExportFolder, which names the dated folder from it. So the default production call reads the wall clock directly, and the tests have to pass kWhen on every call to get a stable folder name. That is a second way of telling time beside the run state's `now()`. I will drop the parameter and call state.now() at the point where the folder is prepared. I am not keeping an optional override, because two sources of time invite drift.

Every caller has to change. The sharing tests drop kWhen from their runExport calls and set app.clock to kWhen in the fixture constructor. The TestApp state needs to be wired to that clock through setClock. The header comment should say the folder is stamped with the run state's time. The tests still pin down that the folder carries kStamp. They also pin down that a second export in the same minute gets the "(2)" suffix, so the clock must stay fixed between calls.